When reading the schema hits a read error partway, the database layer gives back whatever it had gathered so far, as if that were the whole answer. The table list, the fields of a table and the list of indexes can all come back short with no error reported. A short field description is even cached, so later calls keep the wrong answer. A list that was cut short should come back empty with the database's last error set. A failed field description should not be kept, so the next call reads it again.

Today `tableNames`, `cachedFields` and `indexes` all loop on `step() == SQLITE_ROW` and stop at the first other result. That treats SQLITE_DONE and a real error such as SQLITE_IOERR or SQLITE_CORRUPT the same way. Whatever rows came before the error are returned as a full answer, and nothing is written to `lastError_`. `cachedFields` is worse. It puts the partial list into `fieldCache_` under the table key. It also does this when the statement never prepared, so an empty description is cached. Every later caller then sees a table with missing or no fields until the cache is cleared. In `indexes`, a per-index `pragma_index_xinfo` statement that fails to prepare just skips its loop. The index is then listed with an empty `fields` string.

The fix is to keep the last step result and check it against SQLITE_DONE once the loop ends. Anything else is a failure. I record it with `setSqliteError(rc)` and return an empty result, not the partial one. I could instead return the partial list and only set the error. But callers probably read these lists without checking errors, and a list that looks complete is the thing to avoid. An empty list together with an error is the clearer signal. `tableNames` and `indexes` clear `lastError_` on entry, so a successful call does not leave an old error behind. If the statement itself fails to prepare, I only set the error myself when the statement is valid. I expect the `Statement` constructor already reports a prepare failure, but that still needs a look.

In `cachedFields` the function returns a reference, so on failure I return a reference to a static empty list and skip the insert. That way the next call queries again. Seeding `rc` with SQLITE_ERROR covers the case where the statement is invalid and the loop never runs. In `indexes` an error on the first query returns the list, which is still empty at that point. An error, or a prepare failure, on any later `pragma_index_xinfo` throws away the indexes already gathered and returns empty, so one index read in full is never mixed with one read in part.

A test has to cover several things. A read error in the middle of the loop, for example from a damaged database file, gives an empty table list and a set last error. `cachedFields` does not cache after a failure, and a later successful read fills the cache. A successful `tableNames` or `indexes` call clears an earlier error. Normal schemas still return the same lists as before.